Import mode currently records nothing: parseImports is an empty stub. It should read each source file's package statement and its imports, record the package and every imported name in the class list, link each import to the file's package, and log what it did at higher log levels. To do this, package statements must be recognised with exactly the same results as an ECMAScript regex search for the package pattern. It must run in linear time and without deep recursion, because very long statements would exhaust a regex engine's stack. The test file must cover package matching as thoroughly as it already covers import matching.

Today the test file only covers findImport. A table of ImportCase entries records, for each statement, whether it matches and what the modifier and name groups are. Each entry is checked against the hand-written matcher and against a std::regex built from kImportPattern. A random test builds 20000 statements from fragments, compares both engines on each one, and counts how many matched and how many took the static alternative. A long-statement test makes sure the matcher handles a million-character name, and a hundred thousand failing "import x " starts, without recursion.

The import parser now needs package statements too, so the pattern module gains kImportPackagePattern, "package ([A-Za-z0-9_.]+);", and findImportPackage. Its argument is the same as for import. The run consists of one character class and the class excludes ";", so a greedy run never has to give characters back. A run also ends at the blank of any later keyword, so trying each keyword position scans every byte only a few times. The tests have to hold the new function to that contract as strictly as the old one.

I could copy every import helper for packages, but the shapes differ: one matcher returns two groups and the other returns one. I would rather express every result as a vector of group strings, empty when nothing matches. One regexGroups helper then serves any pattern. It collects match[1..] in order, so the tests compare std::vector values directly. The helpers importGroups and packageGroups adapt the two matchers to that form, and the regexes come from function-local statics. A single PatternCase table type then works for both keywords. The random generator moves into a small RandomStatements class that takes the keyword, so the two random tests share fragments, seed and structure. I add "package " and "package" to the fragments, and "package " to the optional extras after the keyword, so each generator also produces near misses of the other keyword.

The package cases need to cover the places where the package pattern differs from the import one. A package name may begin with a digit, an underscore or a dot ("package 1._x;", "package .;"), but it must not be empty and it cannot contain "*". A doubled blank, a missing ";", a blank before ";", a non-ASCII byte or a capital "Package" all fail. A failed start followed by a later "package " still finds the later one. The search is not anchored, so "subpackage e;" and an annotation in front of the keyword both match.

The long-statement test gets a million-character package name. Its failing-start prefix becomes "import x package y " repeated, so both matchers walk over a hundred thousand failed starts of their own keyword mixed with the other one. Each matcher then finds the real statement appended at the end. A comment should say why this matters: a regex engine recurses once per character of a run. I only build the regex for the short and random statements, never for these long ones.

For the package random test I assert that matches land strictly between 2000 and 18000 of the 20000 rounds, so both outcomes get exercised. The import test keeps its counts of matches and static matches, now read from the group vector, with groups[0] being the modifier. The loops stop once HasFailure() is true, which keeps the output short.